Several federal rules have no whole-return rows, so a regression in any of them would go unnoticed. Line 30500 should apply only to the person's or the spouse's children: an infirm nephew of 15 should add nothing, while an infirm daughter of 15 should. Moving expenses carried forward on the T1-M, and the T1A loss carryback, should both treat line 10400 as employment income. A T657 capital gains deduction should always be reduced by the cumulative net investment loss from a T936, whether or not the person added the T936. Each of these needs a worked test.

The federal returns test builds whole returns from small helpers such as ontarioEmployee and checks a handful of lines per row. Nothing in it touches the relationship of a dependant for line 30500, line 10400 in the T1-M or the T1A, or the way the T657 and the T936 meet. Other test files in this round cover the Ontario LIFT on lines 10100 and 10400, the T657 bringing in the T936, and a nephew on the dependants page. This file should pin the same rules at the federal level, with the arithmetic written out.

For line 30500 I want a pair of rows that differ only in the relationship code. I'll add a helper that starts from ontarioEmployee and puts one dependant on the page, born 1 June 2010, infirm and living with the person. I'll pass the code as an int, 5 for another relative and 2 for a daughter, because those match the codes the review tests use. With the nephew, 30500 stays 0: credits are (16,129 + 1,471) × 14.5% = 2,552.00 and line 42000 is 6,305.50. With the daughter, 30500 is 2,687, line 35000 is 2,941.62 and line 42000 is 5,915.88. Checking both rows makes sure the nephew row shows a rule and not just a missing dependant.

For the T1-M, the deduction of carried-forward moving expenses is limited by the income at the new work location, which line 28 takes from lines 10100 and 10400. I'll set up a T4 of 1,000, a T4A with 4,000 in box 107, and a carry of 3,000. If line 10400 were left out, the limit would be 1,000. With it, all 3,000 is deducted and line 23600 is 2,000. I'll also check line 10400 itself, so a slip that failed to reach it shows up in the test.

For the T1A, I'll add a separate test beside lossCarrybackRequest that reuses employmentBesideBusinessLoss and adds a T4A with 2,000 in box 107. It asks for 25,000 to be carried back. The form's text says "lines 10100 and 10400 minus lines 20700, 21200, 22900, and 23100", so employment income should be 12,000 and none of the 2,000 should be left in other income. The non-capital loss is 30,000 − 12,000 = 18,000. The request is above that, so it should be capped at 18,000 with nothing carried forward. I'll check the incomeParts cells directly as well as the totals, so it is clear where the 2,000 landed.

For the capital gains deduction, the edge case is that the person adds a T657 but no T936. If the recalculation does not bring the T936 in, the carrying charges on line 22100 never become a cumulative net investment loss. The deduction would then be 50,000 instead of 47,000, which gives 615.00 less federal tax. I'll write one helper with a flag that adds the T936 by hand or leaves it out. Both rows share one Lines constant, because the result must be the same either way: line 12700 is 50,000, line 23600 is 107,000, the deduction is 47,000, line 26000 is 60,000 and line 42000 is 6,305.50.

The new test method needs a declaration in the private slots. The new rows are then covered by the existing table-driven checks. I'll keep the worked figures in the comments so that a later change to a rate or amount shows exactly which step moved.